When one of our parameterized unit tests fails, Google Test describes the failing parameter as a raw byte dump of the case struct. That is unreadable, and it hides which case broke, the very thing the failure message should tell us. This matters most for the JSON-compaction and text-decoding tables, whose inputs hold tabs, NUL bytes and invalid UTF-8. Failure output should name the case with the same short label the test name already uses. While touching these test files, they should also be brought into line with the project's formatter so later edits stay clean.

The parameterized suites here (`PadLeftTest`, `CompactJsonTest`, and in the sibling files `DecodeTest` and `LocationTest`) take plain aggregate structs such as `PadCase` and `JsonCase`. Each struct carries a `name` field. The instantiations already pass a generator lambda that builds the test name from `info.param.name`, so test names read well. The value printer is a separate matter. When an expectation fails, gtest also prints the parameter itself. These structs have no `operator<<` and no `PrintTo`, so gtest falls back to dumping the object's bytes. The output is a wall of hex that says nothing about the input.

The fix is to give each case struct a `PrintTo(const X&, std::ostream*)` overload that writes only `c.name`. I prefer `PrintTo` to an `operator<<` because it is gtest's own printing hook. It changes only how tests describe values and puts no general stream operator on a test-only type. Printing just the name is deliberate. Several inputs contain `\r`, `\v`, `\f`, a stray `\xFF`, embedded NULs and non-breaking spaces, and echoing those fields verbatim would give messy output that could also mislead. The name is the same label that already appears in the test name, so it is enough to find the row in the table. The overload has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. In the decoding file that is `od`, and I'll check the rest are consistent. Each file needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

The `name` field is probably a `const char*`, given that the generator wraps it in `std::string`. Streaming it is fine as long as no row leaves it null, and every row I'm touching has a literal name. The same treatment belongs in every file with a named-case parameter struct: the decode cases and the settings-location cases get an identical overload. Any other parameterized suite in the project still needs a look.

Alongside this I'm running the formatter over these files, because they have drifted from its column limit. Some effects are cosmetic. The one-line `TEST_P` body for `CompactJsonTest` gets split. Long `JsonCase` initializers wrap their expected string onto a continuation line. The last two JSON cases get joined onto one line. The `FakeProcessApi` window table gets packed several entries per line, with its comments kept. The adjacent string literals in the decode tables get split across lines by the formatter, and that does not change their concatenated value. I need to make sure no literal's contents shift. In particular, hex escapes like `"\x3C\xD8" "A\0"` must stay as separate literals so `A` is not swallowed into the escape.

No new test is needed, since this only changes diagnostics and layout. The expected values in every table must stay the same byte for byte. A good check is to break one case on purpose, confirm the failure reads as "where GetParam() = PrettyPrinted" instead of a byte dump, and then revert it.